Case-insensitive name handling in the DBF layer is written out by hand in several places: tag names, aliases, file extensions, field names and expression tokens. Each spot has its own copy of the `std::toupper` casting dance, or its own small helper. I want one shared way to upper-case and to compare names ignoring case, so that every place behaves the same and the code stays readable.

Right now `makeTagState` upper-cases the tag name with a per-character `std::toupper` loop. `WorkArea::tagNumber` matches a requested name against each tag's `decl.name` with an inline `std::equal` lambda that calls `std::toupper` on both sides after a size check. The same pattern shows up elsewhere. The engine file has its own `sameNoCase` helper in an anonymous namespace, the journal checks the `.jnl` extension letter by letter, and the DBF writer and the expression parser each have their own loops. `std::toupper` also depends on the C locale, while these names are meant to be plain ASCII identifiers. I'll put small ASCII helpers in a shared text header, `upperAsciiInPlace` and `equalsIgnoringCase`, and use them everywhere. I prefer that over promoting `sameNoCase` to a header, because the upper-case operation needs a home too, and the text utilities already live under `platform/text`.

In this file `<cctype>` is no longer needed once the calls are gone, but I still need to check each other file for remaining `std::isdigit` and similar uses before dropping that include there. The size check inside the comparison has to stay, so a prefix never matches. Tests should pin down a few cases. `tagNumber` should find a tag given in mixed case and return 0 for a name that differs only by length. Tag names should still be stored upper-cased, and the empty or over-10-character name checks should run on the upper-cased form.